The fake RFC 2217 server used in the link tests can only listen. It records the line bytes it receives but never sends anything back on the data stream. That leaves the receive path untested against what a real serial-over-telnet server sends: NOTIFY-LINESTATE and NOTIFY-MODEMSTATE notices, NOPs and doubled 0xFF mixed into a reply, possibly split one byte per packet. I want the fake server to be able to send back a raw reply chosen by the test, so a test can check that the link strips out all telnet framing and hands over only the plain reply bytes.

Right now the fake server's read loop runs a small state machine (Data, Iac, Verb and so on). Every plain byte, and every IAC IAC taken as one 0xFF, goes into data_ under mutex_ and nothing else happens. The only bytes the server ever writes are option negotiation and the answers to com-port commands in Answer. The same push-under-lock appears twice in the loop, once for a plain byte and once for an escaped 0xFF. So I fold both into one helper that stores the byte and also sends any pending reply. The test sets the reply ahead of time through a ReplyWith setter. The helper takes the reply out by swapping it into a local vector while holding the lock. That empties reply_, so the reply goes out once, on the first line byte. Send then runs after the lock is released, so the server thread never writes to the socket while holding mutex_. Each byte goes out in its own Send call. That is deliberate: it gives the client the worst case, where an IAC, a subnegotiation or a doubled 0xFF can be split across reads. Sending the whole reply in one call would let a reassembly bug slip through.

The test should queue a reply that mixes data with a NOTIFY-LINESTATE, an 0xFF sent as data, a NOTIFY-MODEMSTATE whose value is itself a doubled 0xFF, a NOP, and more data after all of it. It then sends an address byte with mark parity and receives. The receive must return exactly the data bytes in order. A later receive must still get the trailing byte, and LinkUp must stay true.